The PID simulation's strip charts (valve position, and setpoint against air temperature) are wiped and redrawn in full every simulated second: the whole grid and the entire history, across the full width of both pictures. That is thousands of drawing calls and a repaint of each whole widget on every tick. The charts should instead move left by one second's width and draw only the newly exposed strip. The result must stay continuous and look like a full redraw. Export, print, resizing, DPI changes, jumps in the simulation, and unit or speed changes must still produce a correct full picture.

Today DrawStripCharts clears both surfaces, draws every grid line from -kGridLines to kGridLines offset by sim.Scroll, and then traces each history from -PIDSimulation::kHistorySeconds up to 0. Valve gets red, setpoint magenta, air blue. Nothing is remembered between calls, so every tick costs the same as the first drawing. The surface's own comment counts a chart redraw as thousands of calls all over it, and those calls end in a repaint of the whole widget. The picture barely changes between ticks: it slides one second left and gains one new sample on the right.

I will keep the full drawing as it is and add a stateful painter that remembers the last scroll value and each chart's interior size and render pixel ratio. When the simulation has moved exactly one step, nothing has changed, and neither surface is redirected, it scrolls the image and redraws only the freed strip. In every other case it falls back to the full drawing. The grid-and-traces code moves into a shared helper that takes a first sample and a horizontal offset, so both paths draw identical strokes.

The awkward part is that one second is rarely a whole number of device pixels. Rounding each step on its own would let the picture drift away from where a full redraw puts it. So for each chart I count the seconds scrolled since the last full drawing, compute the exact device-pixel shift, and round that total. I scroll by the difference from what has already been shifted. The leftover fraction becomes the offset dx applied to the new strokes, which keeps them within half a pixel of a full redraw. At an integral ratio I round to whole logical pixels, so grid lines stay on the pixels they were snapped to. At a fractional ratio the unit is one device pixel.

New strokes spill a little left of the freed strip, through square caps and antialiasing. So the freed area is widened by a margin of a few columns around the ratio, cleared, and everything reaching into it is drawn again. That means grid first, then the traces, in full-drawing order, under a column clip so older pixels stay untouched. The number of samples to redraw comes from the strip width over the pixels per second, plus slack, and is capped at kHistorySeconds. Grid lines more than one second left of the first redrawn sample are skipped. The trace's starting point now reads At(history, firstSample) rather than history[0], so it works for any first sample.

There are a few edge cases. When a surface is redirected for export or print, the full drawing goes to the target and the stored state stays as it was, because the chart's own image was not touched. The scroll counter is an int16_t, so it probably wraps, but the one-step test then simply fails and forces a full redraw. A unit or speed change has to call Invalidate. I need to check the caller for that and make it own the painter in place of calling DrawStripCharts directly. The surface needs ScrollImageLeft, ClipToColumnsFrom, Redirected and InteriorSize, with the clip applied when the painter begins.

Tests should pin down the surface primitives at ratios 1 and 2. ScrollImageLeft should return the first freed device column, move existing content left, and clear the freed columns. Drawing under the column clip should reach only those columns, and drawing after the clip is reset should reach everywhere. A further useful check is that after several scrolled ticks the painter's image stays within a pixel of a full redraw, and that LastDrawScrolled reports which path ran.